When another till saves an article under a new code while this till's form is still open with that same code, saving here overwrites that other article instead of refusing. The other till's article should stay as it is. This save should be refused, with a message telling the user to ask for another new code. The form should keep what was typed.

Today enregistrerArticle opens a transaction, looks the code up with MagasinArticles::parCode, and, if a row is found, takes it as the article being edited. It then writes the form's label and stock back into that row. For a code freshly handed out by "Créer un nouveau CODE", a row found there can only be someone else's article, saved by another till in between. We silently take it over. The save path has to know the code was given as new. So the form input carries a flag, set by GenCodesTab when the code in the box still equals the one NouvelArticle_Click gave out, and cleared once the save succeeds. When that flag is set and the code is found, the save fails with a "vient d'être donné à un autre article" message.

The lookup alone still races on PostgreSQL. Two tills could both find nothing and both insert. So before the lookup I take an advisory transaction lock, a second key beside the one reserverRegistres uses, and factor both through one helper. On a file database the lock is a no-op, as before. The test adds the article once, then saves the same code as new under another label. It checks the refusal reason, the untouched label and stock, and a single row.